With standard keying on, the effective speed I set is not the speed I hear. A text, a repeated word or a set of words all play slower than asked, because extra pauses pile onto the keyer's word gaps. The timing dialog should also state the speed a larger Separation gives.

Today the separation pause is computed the same way in the live player and the renderer: unit × (Each Char ? 2 : 7) × Separation. Under standard keying the keyer already inserts a proper word gap, so even the default Separation of 1 stacks seven more units on every word. Item and repeat gaps add a classic 5-unit pause on top of that, which drags the heard effective speed down. I want one shared helper for the pause. When standard keying is on and it is not Each Char, it counts Separation − 1 steps, clamped at zero, so Separation 1 adds nothing. The classic path stays unchanged.

Item and repeat gaps under standard keying should become a keyer word space instead of a clock pause. A second helper gives the effective speed heard for a given Separation, so the dialog can state it. Tests should measure PARIS-to-PARIS timing on the rendered file, for plain text, repeats and word-by-word sets, and also cover Separation 3.